When the provisioning tool gets Ctrl‑C, SIGTERM or SIGHUP while it waits for the station, the serial line or the enrollment script, it just dies. The operator then does not know whether the device was provisioned, and the run report records no error. A signal should stop the run in an orderly way. If it comes before anything was committed, the tool should fail with a clear message. If it comes after the device was provisioned, the tool should say so and tell the operator to run again with --finish. Either way the report should record the interruption, and the exit status should be the usual failure status.

Today provision_main sets the run mode and goes straight into one of the three paths: simulated station, run(), then kpa_provision_complete. Nothing watches for signals, so SIGINT, SIGTERM and SIGHUP take their default action in the middle of a wait. When run() fails, the code prints "Angaza provisioning failed" with the message and passes it to kpa_run_report_set_error. When kpa_provision_complete fails, it returns EXIT_STATUS_FAILURE and writes no report error at all. A device interrupted halfway through completion therefore looks the same as one whose enrollment simply failed.

The other pieces are now in place: the interrupt module with kpa_interrupt_watch and kpa_interrupt_get_signal/_name, and a KPA_PROVISION_ERROR domain on run() with INTERRUPTED and INTERRUPTED_PROVISIONED. I call kpa_interrupt_watch right after the mode is recorded, because every mode from there on can block. For the run() failure I keep the generic message for plain INTERRUPTED, since run() already wrote a meaningful message. The provisioned case is different: printing "provisioning failed" would be misleading, so it gets a dedicated line naming the signal and pointing to --finish. kpa_provision_complete reports an interruption only as FALSE with the signal noted, so I check kpa_interrupt_get_signal there and reuse the same provisioned line. Both cases share one helper. I also put the report call for interruptions in one small wrapper, so that if the report later wants to mark interruptions differently there is a single place to change.

Edge cases. If a completion step fails for another reason but a signal was noted, completion still counts as interrupted. That matches the header, which says an interrupted completion returns FALSE with the signal set. kpa_interrupt_get_signal_name only returns NULL for an unwatched signal, and this path only runs when one was noted. Tests should check three things. A signal before the commit gives exit status 2 with the run() message in the report. A signal during completion, or an INTERRUPTED_PROVISIONED error, gives the --finish line with the signal name and the same text in the report. Without a signal, nothing changes.